The C++ sources for the head-unit simulator and its ride-image builders are not formatted consistently. Function definitions open their braces on a line of their own. Trivial one-line functions and single-statement ifs are spread over several lines. Some calls, such as the temperature and position writes in the GPS data-sample encoder and an EXPECT_EQ in the layout tests, run far past a sensible line width. Include order is not sorted. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour, so that reviews stop tripping over layout noise.

Right now the ride-image code, the HeadUnit class and the layout tests use a brace-on-new-line style for every function definition. Even one-expression helpers like slotOffset, intervalOffset, gpsSlot and orvekSlot take four lines each. Guard clauses such as the page-count check in buildRideImageOrvekGps and buildRideImageOrvek put a short throw on its own indented line. Meanwhile a few statements go the other way and sit on one very long line. The putLittleEndian calls for temperature, latitude and longitude in putDataSample do this, and so does the EXPECT_EQ with its streamed message in expectFields. The source mixes compact and sprawling layouts with no rule behind either.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. I'd rather apply a single formatter configuration across the sources than hand-edit, because hand edits drift again with the next change. A formatter run is also mechanical and reviewable as "layout only". The style I'm choosing attaches opening braces to the function signature. It lets short functions, and if statements whose body fits, collapse onto one line. It wraps anything beyond the column limit, with continuation arguments aligned under the opening parenthesis. It sorts includes within each block. Trailing comments in the LayoutCase struct get re-spaced rather than column-aligned across fields.

The limit decides some cases. The throw in buildRideImageOrvekGps about the interval count carries a long message, so the condition and the throw together would pass the column limit. It stays on two lines even though the neighbouring page-count check collapses. The same goes for the loop in layOut, whose body is too long to join. That unevenness is expected and fine, since the rule is applied consistently. The wrapped putLittleEndian calls leave only the width argument on the continuation line. That reads a little oddly, but it is what the formatter produces, and I won't fight it with manual breaks that the next run would undo.

The one change that is not purely whitespace is reordering includes. In the HeadUnit source, the win32 Clock header moves below the ftd2xx SimulatedDevice header. If either header silently relied on the other being included first, this could break the build. I need to confirm that each header is self-contained, and probably scan other reordered include blocks elsewhere for the same risk. Everything else touches only spacing and line breaks, so the compiled output should be identical.

Nothing else in the logic has to change. Every function body keeps the same statements in the same order: offsets, field widths, sentinel values like NO_POSITION and NO_SIGNED_WORD, and exception messages. The same formatting has to be applied across the other ride-image builder, the HeadUnit implementation and the tests. Otherwise the tree ends up with two styles instead of one.

For verification, the existing layout tests are exactly what should pin this down. They check byte fields at fixed offsets for both the GPS and plain Orvek images, plus the summary records and interval capacity. They should pass unchanged, and the test file itself is only reformatted. Beyond that, a formatting check in the build would keep the tree from drifting back. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.